Several main-window pages, among them the task page, settlement, institutions, wage deduction and interest, each wrap their content in their own scroll area. The main window now scrolls every page on small screens, so these inner wrappers are redundant and should go. Behaviour should stay the same.

Today TaskPage builds a content widget and adds it to its outer layout through scrollingArea(content). The helper's comment gives the original reason: every page shares the window's smallest height, so a page scrolls in its own frameless area instead of pushing the window taller. The main window now places each page in a shared scroll area, so it handles a page that is taller than its tab. Keeping the inner area would nest two scroll areas and could show two sets of scrollbars. So I add content straight to the outer layout and leave a short comment saying the page shell does the scrolling.

The scrolling.h include is then unused here, and the same edit applies to SettlementPage, InstitutionsPage, WageDeductionPage and InterestPage. Dropping WageDeductionPage's wrapper also drops its "Srazky_Scroll" object name, so anything that looks up that name probably needs checking. I keep scrollingArea and update its comment: a page needs its own scroll area only for a part that should scroll on its own. A test should check that on a small window each page scrolls once, through the shell, with no nested scroll area.